The results window for a finished challenge is opened with only the challenge number. When it opens, it reads the score, the question count and the elapsed time from shared global state. Those values can change after the quiz ends. The window should show and record exactly the outcome of the quiz that just ended, so the displayed and stored score cannot drift from what was played.

Today QuizResults holds only challengeNumber_. When open() runs, it looks up a ChallengeBinding and dereferences its score and numberOfQuestions pointers. It takes the elapsed time from Globals::totalmsec and passes those same values to finalScoreText, totalTimeText and recordScore. What the window shows therefore depends on the globals at the moment it opens, not on when the quiz ended. Anything that resets or changes them in between would show and record the wrong result.

I will have the results take a QuizOutcome, a value holding challenge number, score, questions and elapsed milliseconds. I keep it in outcome_ and fill every text and the recordScore call from it. A value is better than re-reading the binding pointers because the window gets a fixed snapshot. challengeNumber() stays available and reads from the outcome. The heading still uses Globals::userName as it is at open time; the comment will say so. open() still returns early for an unknown challenge number and stays one-shot.

Several other places must change with it. The engine's resultsRequested signal, QuizWindow::showResults, showResultsWindow and the QuizResultsWindow constructor all move to passing the outcome. Tests should check that the signal carries the full outcome, both at normal completion after ticks and on an early stop with zero score and time.